When the installer's window moves to a monitor of a different resolution, the folder tree control does not adapt. The rest of the window lays itself out again at the new scale, but the tree keeps a fixed indent and keeps the system's small icon list. At a high DPI its levels are cramped and its icons look tiny beside the scaled text. The tree should scale with the window: its indentation should grow with the resolution, and its icons should be close to the size small icons ought to have at that resolution.

Today ShellTreeView sets TVM_SETINDENT to a literal 19 once, in its constructor, and attaches the shell's small system image list there too. It overrides refresh() only to enable or disable the window. It does not override rescale, so after a DPI change the base Win32ControlView::rescale moves the control and gives it the new font, and nothing more. The indent and the icon list stay as they were at startup.

I'll name the 19 as kIndent, described as pixels at 96 per inch, and keep using it in the constructor. I'll override rescale to call the base first and then set the indent to MulDiv(kIndent, dpi, 96). For icons, the shell keeps system lists of several sizes, small and large among them, and they share indexes. So I can swap the list without reassigning item images. I work out the wanted size as SM_CXSMICON scaled from the system DPI to the new DPI, using systemDpi() from window_dpi.h. I scale from the system DPI and not from 96 because the metrics come in at the system DPI. If SM_CXICON is no larger than that wanted size, I take the large list, otherwise the small one. Going back to the original DPI therefore gives the small list again. That fits the requirement that a window returns exactly to its first state.

I fetch the list with SHGetFileInfoW on C:\ as the constructor probably does. I set it only when the call returns non-null, so a failure leaves the current list alone. The tree only borrows the list, so it must not destroy the old one. Tests should check that after a move to 144 DPI and back, the control rectangles come back identical. If the driver allows, they could also check TVM_GETINDENT at each scale.